Several source files no longer match the project's formatter style. Code written by hand or aligned by eye has drifted from what the configured clang-format produces. Examples are wrapped function signatures, multi-line lambdas indented to the wrong column, and trailing comments padded with extra spaces. Running the formatter over these files leaves a diff, which adds noise to every later change and hides real edits in reviews. Bring the affected files back to exactly what the formatter emits, and change nothing about their behaviour, so that a format check passes cleanly.

In this file, the index-page record reader has drifted in a few places. The out-of-line definition of `IndexPageRecords::Read` wraps its parameters under the opening parenthesis, and the `array` offset computation breaks after the `=`. The call to `records.Read` inside `ForEachIndexTreeRecord` splits the lambda and `&children` across two lines. The lambda body in `OrphanEvidence::IndexesOf` is indented to a column unrelated to where the lambda opens. The formatter would emit every one of these differently. The cause is plainly hand editing without running the tool, not any logic problem.

The fix I want is to run the project's clang-format over the file and keep its output as is. Hand-tweaking toward a style I guess at would risk fighting the tool again on the next run. I also won't change the style configuration to accept the current layout: other files clearly follow the same rules, so the code should move, not the rules. The other files in the same sweep get identical treatment. That covers comment padding in the record layout struct, one-line `case` labels split onto their own lines, sorted `using` declarations in a test, and rewrapped initializer lists and string arguments.

Edge cases are about keeping semantics intact. Reordering the `using testing::...` declarations is harmless because they are independent aliases. Splitting `case X: stmt; break;` keeps every `break`, so nothing falls through. In `Read`, the early returns are unchanged: `page == 0`, `page > pageTable_.size()`, `page > g_.pageCount`, a non-index-tree page, and a null `bytes`. The `array` arithmetic is the same expression, only wrapped differently, and the lambda bodies keep their statements in the same order. I'll read each reflowed lambda again to be sure no token moved out of it.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, which confirms that point. What should be pinned down is the format itself: a formatter check over these files ought to report no differences afterwards. It's probably worth running that check in CI so this drift doesn't come back.